Screen grabbing only works when the grabber can read the screen itself and return the picture straight away. Some desktops hand out a picture only on request and reply later, through the event loop, and a grabber like that cannot fit the current interface. Grabs should be able to answer later, exactly once, so such desktops can be supported without blocking the callers.

Today ScreenGrabber has a pure virtual grabDesktop that returns a GrabResult. Its grabArea has a default that grabs the whole desktop and crops to the area clipped to the image. X11ScreenGrabber overrides both. Callers use the result on the spot: LoadFrozenScreen and CaptureActiveWin in frmCaptureDesktop, and takePicture for the command line. A grabber that has to ask the desktop and wait for its reply cannot return a value, so the interface has to become a request that takes a callback: requestDesktop and requestArea with a GrabAnswer. I could keep the return value and let such grabbers spin an event loop inside themselves. That would hide re-entrancy from every caller, though, so I would rather make the waiting explicit.

For callers that have nothing else to do, I add grabDesktopAndWait and grabAreaAndWait, which run a local event loop only when the answer does not come at once. For now the three callers switch to these, and the dialog should probably continue in the answer later. The default requestArea moves out of the header and keeps the clip-and-crop behaviour. X11 answers at once and keeps grabDesktop and grabArea as plain public methods. Tests should check that an immediate answer returns without entering a loop, that a queued answer is awaited, that area crops stay clipped, and that errors pass through.